Several drawing tests compare the picture a diagram draws normally (in bands, over the sea with its grid that it keeps between redraws) with the same picture drawn plainly or from scratch. To do that they flip process-wide switches on the diagram and graphics classes and flip them back afterwards. Every diagram and every picture in the process shares that state, so a failing or interrupted test can leave it wrong, and it is unclear what any concurrent drawing sees meanwhile. Each diagram should decide for itself how it draws, so tests can compare two diagrams side by side without touching shared state.

Right now the view test builds one diagram, and its `staticPictures` helper redraws it twice to get the first picture after a change and the kept-sea picture. It then sets `TDiagram::UseKeptPictures` to false, redraws a third time for the from-scratch reference, and sets it back. The `render` lambda does the same around `RenderToBitmap`. In `DrawSeaAndGrid`, that static flag decides whether the sea is reused. The banded-drawing tests have a matching trick: a `BandsOff` guard flips `gfx::Graphics::BandsEnabled`. Both are globals that tests change while the program draws.

The trouble is that the globals belong to everyone. The `render` lambda restores the flag by hand, so an early exit between the two assignments leaves it off, and every later redraw in the process then quietly stops using the kept sea. The bands switch is read while the bands are being drawn, and that probably happens on pool threads, so a switch flipped from the test thread is shared state I would rather not depend on. The comparison also gets muddled: one diagram plays both the tested and the reference role, and flipping the flag between redraws changes its kept state in the middle of the check.

I could keep the statics and wrap them in RAII guards, as `BandsOff` already does. That only handles early exits, and the state stays global. I could add setters on the diagram, but switching the kept sea on and off during a diagram's life raises the question of what happens to the sea it already keeps. It is simpler to fix how a diagram draws when it is constructed. A small options value passed to the `TDiagram` constructor holds the drawing mode and whether the sea is kept, and the diagram stores it as a const member. `FormResize` and the sea's own `Graphics` pass the mode on, and `DrawSeaAndGrid` checks the member instead of the static. The defaults keep the program's behaviour: in bands, with the kept sea.

In this test file, `plainDiagram` takes the options and forwards them, defaulting to the normal ones. The kept-sea test builds two diagrams alike: one normal, and one in bands with the kept sea off. Because they differ only in the kept sea, any difference comes from the kept sea alone. Each change has to reach both diagrams. The `both` helper runs an action on each diagram under its own `CurrentDiagramScope`, and hands it the diagram, the mark (`FRoot`) and the boat (its `FSibling`), because the raw pointers from setup belong to one diagram only. The scroll step needs a paint per diagram, since painting is what takes the scroll position over. I need `<functional>` for the `std::function` parameter. `FittedMixedDiagram` in the shared helpers also gains an options parameter, so the banded tests can build a banded twin and a plain twin the same way.

Within `same`, the kept diagram redraws twice: the first picture is copied, and the second, which reuses or draws the kept sea, stays in its back bitmap. The fresh diagram redraws once, and both of the kept diagram's pictures must equal it. The render check works the same way. The kept diagram renders the odd size twice, the fresh one once, and the window's kept sea must not be disturbed, which the window-sized checks that follow still cover.

The test should still pin down, after the first redraw, an edit, a zoom, a scroll, a change of wind or layline angle, a move of the reference mark, a resize, and the grid hidden and shown again, that the first redraw and the kept redraw both match the picture drawn from scratch. For exports of other sizes, the same must hold.